Refusal messages that name a desk's status are scattered across the per-window text namespaces. Examples are "only an open desk orders", "only a free desk opens" and "status changed". The same wording therefore lives in several places and can drift apart. Every store and window should show one shared message per status refusal, and the tests should check against that single source.

Today the ordering tests compare ConfirmOrder's refusal against texts::order::OnlyOpenDeskOrders. The desk bill window test expects the same refusal on F3 for a settled or free desk. OnlyFreeDeskOpens sits under opendesk, OnlySettledContinues and StatusChanged under deskbill, and the move, combine and settle refusals under desktab. These are all status checks against DeskStatus, so they belong in one place. The plan is to gather them into a new desk status texts header under texts::deskstatus. Per-window texts that do not depend on status stay where they are, such as desktab::LineNotPrinted, LimitedNoLineChange and opendesk::ChooseConsumeSort.

The stores that produce these messages probably have to switch to the new namespace as well, and the old constants probably need to go, so nothing keeps the duplicates alive. That still needs a look across the project. In this ordering test, both refusal paths should expect texts::deskstatus::OnlyOpenDeskOrders: the plain refusal and the race where another workstation changes the status. The assertions that nothing is written stay as they are.